The synthetic stereo scenes used to test and benchmark the disparity matcher are too easy to be a fair test. Both views are rendered noiselessly and with identical brightness, which no real camera pair produces, and none of the scenes has large textureless regions of the kind the simulated camera shows, such as plain coloured squares on a wall. Rendering should be able to add per-view sensor noise and a brightness difference between the views, every test scene should use both, and there should be scenes with plain surfaces that are held only by their edges. The matcher's accuracy bars should then apply to every scene, not only the fronto-parallel one.

Right now `renderScene` samples each plane's texture bilinearly and writes the rounded value straight into the packed BGR pixel for both views. The left and right images of a point therefore agree exactly. The only textures are PPM files, and the "layers" scene relies on the logo texture's "large plain areas" to stand in for textureless regions. A matcher tuned on this never meets the small intensity mismatches that real sensors produce. The test file's own comment says only the fronto scene meets all four bars, with the slanted and layered scenes scored by the bench instead. I want the scenes to look like the camera's output and the main accuracy test to cover all of them.

For noise I'll write a tiny linear congruential generator inside `sample`'s file rather than use the standard library's random distributions. Scenes have to be identical on every run and on every platform. A hand-rolled LCG with fixed constants makes that trivially true, whereas distribution implementations differ between standard libraries. Each view gets its own generator, seeded 1 for left and 2 for right, so the noise is independent between the views, as it is between two sensors. The output is uniform in [-amplitude, amplitude]. With amplitude zero, `next()` returns 0 without advancing the state, so the default path is exactly the old, noiseless rendering. Gain multiplies the sampled value before the noise is added, and the result is clamped to [0, 255] before rounding, so bright textures saturate rather than wrap.

`renderScene` gets `noise` and `rightGain` parameters. The header defaults them to 0 and 1.0 so that existing callers keep noiseless, equal-gain pairs. The left view always uses gain 1.0, and only the right view takes `rightGain`. In `makeTestScenes` every scene uses noise 2 and gain 1.03, and the header comment should say so.

For textureless surfaces, a `plainTexture` helper builds a 1×1 texture. Bilinear sampling clamps u and v to zero, so every sample returns that colour. I'll add a "patches" scene: red, green and blue squares just in front of the wizard wall at disparity 8.1, with the first square running to -far so it is cut by the image's left edge, plus a rose box nearer. The "layers" scene changes to a clouds wall with a cream poster at 8.2. The leaning panel now shows the logo drawing, so the plain areas are real plain colours. Clouds needs a new texture file, clouds.ppm, which the texture setup in textures.cmake probably has to fetch or list. That still needs a check.

The sub-pixel test currently takes scene index 1 and scores a board region. With noise and gain in every scene, that test would measure noise robustness rather than sub-pixel interpolation. It should instead render its own noiseless granite plane with a 0.06 slope, using the defaults, and use a tighter bound. The accuracy test drops its fronto-only filter and loops over every scene. Other matcher changes, such as P2 derived from the grey step, are going in alongside this. This file only provides the data.

Tests should pin down three things: every scene, including patches and layers, meets the bars at every size; rendering with default arguments stays deterministic and noiseless; and two renders of the same scene are byte-identical, which the fixed seeds guarantee.